The chat-export reader walks JSON objects in two places, the top-level document and each comment item, and each place carries its own copy of the same member loop. That loop opens the brace, handles an empty object, requires quoted names, expects the colon, splits on commas and checks the closing brace. The copies can drift, so one path might end up accepting or rejecting input the other does not, or report a different error for it. I want a single shared way of walking an object's members. Accepted input, results and error messages must stay exactly as they are today.

Right now `read_comment` and `read_chat_export` each spell out the full object grammar. They expect '{' and skip the loop if `in.at('}')` finds it empty. Then they loop: skip whitespace, fail with "expecting a name in quotes" unless the next byte is '"', call `read_name` (which yields an optional, empty when the name is not valid text), expect ':' and dispatch on the name. The loop goes on while `in.at(',')` holds and finishes with `expect('}', "',' or '}'")`. Only the dispatch differs. `read_comment` sends the snake-case and camel-case offset keys to `read_time` and skips the rest. The top level looks for `kCommentsKey` followed by '['. Every other line is the same, and that is the thing to remove.

I plan to pull the loop into one templated helper that takes a callable. The helper hands the callable each name, with the stream just past the colon, and the callable must read or skip the value. A template taking the callable by forwarding reference lets both lambdas capture by reference with no `std::function` allocation. I considered two other ways and rejected both. A helper that returned a list of names cannot work, because the values must be consumed in order while the stream sits on them. A visitor class hierarchy is far heavier than two call sites need. The name goes to the callable as `const std::optional<std::string>&`, so the existing comparisons like `name == kOffsetKey` keep working unchanged. An invalid-text name simply matches nothing and gets skipped, as it does today.

Behaviour has to match exactly, so the helper must keep the same order of checks and the same error strings. The top-level callback still starts with `in.skip_ws()` before peeking for '['. The old code did that after the colon, and the helper should not absorb it, because `read_comment`'s path never had it. Moving it into the helper would be harmless since `read_time` and `skip_value` probably skip whitespace themselves, but I'll leave it in the caller. The "last comments array wins" logic stays inside the callback: it resizes `times` back to `first_time` and resets `bad_time`. The inner array loop stays inline. It is a separate grammar and only used once, so there is nothing to share yet.

Edge cases to keep: an empty object `{}` returns straight after the brace. A non-string key still fails with the same message. A trailing comma before '}' fails at the name check. Duplicate offset keys still let the later one win, because the callback overwrites `snake` or `camel`. Exceptions (`Broken`) thrown inside the callback propagate through the helper unchanged, and the outer catch in `read_chat_export` still handles them.

The existing tests should pass untouched. I'd make sure they cover a few things: an empty comment object and an empty top-level object, duplicate "comments" members where the last array wins, a non-array "comments" value being skipped, malformed keys and a missing ':' with the same error text as before, and snake-case taking precedence over camel-case within one comment.